Progressive JPEG exposures cannot be streamed during a merge today. Only baseline JPEGs (and streamable TIFFs) are decoded a row at a time, so a progressive exposure is never streamed. Progressive exposures should stream like baseline ones, giving the same pixels while keeping merge memory bounded.

Right now `streamable` accepts a JPEG slot only when `isBaselineJpeg` says the file is baseline. `StreamedExposure::open` hands the path straight to `openJpegRowStream`, so a progressive file never qualifies. The image cache now makes a baseline copy of a progressive JPEG at its first load and exposes it through `jpegBaselineCopy()`. So in this file I only need to consult that copy. `streamable` should return true when the copy exists, or else fall back to the baseline check. `open` should pass the copy to `openJpegRowStream`, which takes an optional copy pointer and keeps reporting under the original path. A null copy leaves the baseline path exactly as it is.

I deliberately don't make the copy here. Making it holds every coefficient of the image, and the cache already does that before allocating pixels. The copy lives until the image is released. It is null when the file's scans leave low coefficients unrefined, when the file is damaged, or when no temporary file can be written. In those cases the slot stays unstreamable unless the file is baseline.

A test should check that a merge over a progressive exposure streams it and gives the same pixels as the whole-image decode.